The φ routines (Fi_SNiP, Fi_SP, Fi_SP16) and the member formulas reach into the global design state. They read ModulE, write LandaUsl as a side effect, and return results through reference parameters. They should take their inputs explicitly and return their results. That way the φ calculator window and the tests can use them without touching or resetting global state.

Today the wrappers call designState() to get ModulE and write the conditional slenderness into ds.LandaUsl. Results go out through double& parameters. Fi_SNiP signals "no value" with a bool, and the caller's φ is left unchanged. Because of this hidden coupling, the test fixture has to reset the design state. The standalone φ calculator also has to rely on that state's modulus.

I'll make E an explicit parameter. The wrappers will return values: Fi_SNiP returns an optional, and Fi_SP and Fi_SP16 return a double. Callers that need λ̄ will read lambdaBar from the calc::Phi result themselves. The window has no design state of its own, so it needs a rolled-steel modulus. I'll put that value in the Phi header as kSteelE = 206000, next to DesignCode, so it sits beside the φ functions.

Callers then change to match. computeRequiredArea and the other helpers take the DesignState explicitly, and computeRequiredArea stores LandaUsl, Fi and Atr from the returned struct. The header comment should say that the wrappers only keep their traced names and no longer adapt to the design state.

Tests should check that a SNiP call with λ ≤ 0 or Ry ≤ 0 returns no value. They should also pin φ ≈ 0.8049 and λ̄ = 60·√(240/E) at Ry 240, λ 60.